The header comment of this benchmark file runs two unrelated benchmark groups into a single paragraph. The variate-generation benchmarks and the host-facade simulation benchmarks read as one block. The description should separate them clearly so a reader can tell which text describes which benchmarks.

The opening comment describes normal and chi-square variates per second on each instruction-set path. The ranges for normalVariates and chiSquareVariates select plain, AVX2 or AVX-512 via range(0), and the panels hold 256 draws. Then, in the same sentence flow after "as the worker draws them.", it continues with "Also samples per second of the simulation..." for the Simulate benchmarks on all-pairs instances with k = 10 and k = 50. The wrap falls in the middle of that second topic, so the two groups blur together.

The fix is comment-only. I end the first paragraph after the panel note and start a separate paragraph, with an empty comment line between them, for the Simulate description. I drop the "Also" so the paragraph stands on its own. The rest of the Simulate text stays as it is: thread counts, finite or infinite error degrees of freedom, and the meaning of items per second. No code changes, so there is nothing to test beyond the file still compiling.